The viewprops dialog test drives rvdlg from an answers file, but that run does not say which home directory to use. It should clearly run against the test's own isolated home, so the result does not depend on the real user environment.

In TheDialogDescribesTheChosenViewsAndCancelFails, the first call goes through the Rvdlg helper with "--answers", the answers path and "viewprops", and expects exit 0 with "Tag: snap_view" in the output. I still need to check how Rvdlg builds its argument list. If it does not pass "--home", or puts it somewhere that does not fit with "--answers", the scripted dialog could read state from outside the fixture's home.

I plan to call Program(RVDLG_BINARY, ...) directly and pass "--home", home.string() first, then "--answers" and "viewprops". That keeps the order explicit. I would rather not change Rvdlg itself, since the later plain Rvdlg({"viewprops"}) call and probably other tests rely on it. That plain call, with no answers, should still return 1 ("nothing chosen"), and "rvfs off" should still return 0. The test should confirm that the answers-driven run, in the fixture home, reports the snap_view tag.